The "screen turned" state is a run-time fact that the program itself sets. It now lives in the engine as its own flag, not as a bit of the stored option word. The simulator's --options still accepts that bit and shows it in its usage text. Passing the bit should start the simulated device with its screen turned. It must not leave a stray bit in the options.

Today the simulator's usage text prints the turned-screen bit from kOptionScreenRotated. parseSimCommandLine copies the parsed --options number straight into options, so that bit rides along in the option word. The engine now keeps screenRotated as a separate field, and checkRotation and followImeKeymap read it, so the old constant no longer means anything inside the option word. I'll give the simulator its own constant, kSimScreenTurnedOption (0x10000, declared with the command line). The usage text prints it. The parser strips it from options and sets line.settings.screenRotated from it. I could drop the bit from the command line altogether, but the usage text already offers it with --options, and a turned start is worth simulating.

Someone still needs to check that the simulator copies settings.screenRotated into engine.screenRotated at startup. A test should check that --options 0x10000 leaves options free of that bit and sets screenRotated. Other bits should pass through unchanged, and when the bit is absent screenRotated should stay false.